When rich content is dragged into the rich text editor and dropped, it seems to go in without the cleanup that pasting applies. Tables stay as frames and styling such as paragraph background colours is kept. Dropped content should be reduced exactly like pasted content, so the document holds only the formatting the editor supports, whichever way the content arrives.

Pasting already reduces incoming content. The existing tests show that a lone picture is refused, that plain text takes the caret's character style, and that HTML is simplified. Dropping seems to go through a different path. Qt's QTextEdit handles a drop by calling insertFromMimeData, and our reduction is probably tied to the paste action rather than to that hook. I want a single entry point for both paths, most likely by overriding insertFromMimeData (and canInsertFromMimeData, so refused data gives no drop feedback) and keeping the existing paste code on the same route. That beats copying the filtering into a separate dropEvent override, which would let the two paths drift apart. I need to check how paste is wired today before choosing.

The test sends a real QDragEnterEvent and QDropEvent to the viewport of a shown widget. The data is HTML with a one-cell bold table followed by a paragraph with a red background. Qt puts an empty block before and after a table, so the raw text is expected to be newline, "cell", newline, newline, "para". The root frame should have no child frames, "cell" should stay bold, and the RTF output should not contain "red".